ReplaceFile flushes the new bytes to disk and then renames them into place, but the rename itself may be lost on a power cut, so the old file can come back. After a successful replace, the new name should survive a crash, and real flush errors should be reported.

Today ReplaceFile writes the temporary file, fsyncs it and renames it over the target, then returns success. The data is durable, but the rename only changes the folder's entries, and those are not flushed. After a power cut the folder may still point at the old file, and an orphaned temporary may be left behind. The fix is to open the folder and fsync it after the rename. Doing it before the rename would be pointless, and fsyncing the file again does not cover the folder entry.

Some file systems refuse to fsync a folder with EINVAL, and read-only ones give EROFS. Those cases, and a folder that cannot be opened, should count as success. Any other error is an I/O failure and is reported as the Replace step. By then the new bytes are already in place, so the header comment must drop the blanket "former file untouched" promise. A test should check that an ordinary replace still succeeds and leaves the new contents.